With a large fleet of devices, logging them all in or out makes the device trees crawl. Each device's notice (login state, icon change) looks up that device's item by walking the group items and then the group's children. Across a fleet, that adds up to the square of its size. The primary tree and the trees of the other pages both suffer from this. Every notice should reach its device's item at a cost that does not grow with the fleet. Lookups must still give exactly the same answers as before, including after items are deleted by any path.

Today the tree builder finds things by walking. FindGroupItem(groupId) goes depth-first from m_rootGroupItem through group items only. HasDeviceItem and FindDeviceItem then scan the group item's direct children for one of kind NodeDevice whose ItemRoleId matches. FindDeviceItem first asks the data manager for the device's nOrgID, falling back to the given group. Every device notice pays for both walks. When a whole fleet logs in, each of its devices sends its own notices, so the total work grows with the square of the fleet. The organizations window has the same shape in its own FindDeviceItem.

I want lookups by id. The builder would keep hashes of the group and device items it created, one for groups keyed by qlonglong and one for devices keyed by int. They must stay separate, because group and device ids may coincide. The hard part is keeping the hashes honest. Items belong to the QTreeWidget, not to the builder, and they get deleted from many places: a slot deleting a node, a tree clear, a parent group going away. The organizations window can afford explicit bookkeeping, inserting in CreateDeviceItem and removing in slot_DeleteDevTreeItem, because it owns those paths. The builder cannot see every deletion. So I'll make the items deregister themselves. A small QTreeWidgetItem subclass registers itself in its constructor and removes itself in its destructor, whoever deletes it. NewGroupItem and AddDeviceItem then create that subclass instead of a plain QTreeWidgetItem.

Items may outlive the builder, so they hold the index through a weak_ptr. The builder owns it through a shared_ptr created in its constructor. A destructor that runs after the builder is gone finds the lock empty and does nothing. In the destructor, an item removes its entry only if the entry still points to itself. If a second item was later made for the same id and overwrote the hash entry, deleting the stale one must not evict the live one.

The semantics of the public calls should stay put. HasDeviceItem still means "the group's item has the device among its direct children". FindDeviceItem still means "the device's item under its data-manager group". So after the lookup I keep a check that the item's parent() is the group item. That way a device found elsewhere, or hidden from its group, still yields -1 or null. The member FindGroupItem(groupId) moves out of line and reads the hash. The static FindGroupItem(start, groupId) stays, for searches from an arbitrary start item. One difference needs a look: the member version now finds only groups this builder made, not anything that happens to sit under m_rootGroupItem. I believe all group items come from NewGroupItem, but callers should be checked. The header needs a forward declaration of the index struct, the include for memory, the private DeviceItem helper, and the m_index member. Its comment should explain the index.

For the organizations window, the pages other than the primary one find their items through m_groupItems and m_deviceItems. Its FindDeviceItem switches to the hash plus the same parent check. Its header comment should say the lookups go through those indexes rather than searching.

A test should log a fleet in and out with two trees open, the primary and another page, at a couple of sizes such as 1000 and 4000 devices. For several devices, each tree's FindDeviceItem should agree with DeviceItemOf, show a channel child after login, and carry the right icon. After logout the item should have no children and show the logged-out icon. Timings can be printed for inspection, but the assertions should be about correctness. Finally, removing a device should make it disappear from the other tree's index, so a later lookup returns null rather than a dangling item.